The DirectSound sound-effect manager cannot load ".mp3" effects. Its loader always refuses them, even when the manager is created with the FMOD flag. Games that ship mp3 sound effects play silence for those sounds. With the FMOD flag set, ".mp3" effects should be decoded and played like wav or ogg effects, and the manager should clean up properly when it is destroyed.

Right now LoadMp3File ignores its arguments and returns false, because no MP3 decoder stands behind the effects. The constructor stores the FMOD flag in mFMod but never uses it. The music back end already goes through a shared FMOD binding. Reusing that binding for decoding, with AcquireFModInstance and ReleaseFModInstance, is cheaper than adding a second decoder. The loader can load a sample through FSOUND_Sample_Load, read its mode, length and default frequency, and copy its bytes into a locked DirectSound buffer. FMOD reads from disk, so archive-only mp3 files still fail, and the header comment should say so.

In the constructor I acquire the binding only after DirectSound exists. I call FSOUND_Init only when there is a window, and I record in mFModOutput whether this manager started the output, so the destructor closes only what it opened. All of this sits inside the mDirectSound branch of the destructor, because an early-return failure never acquires anything. A test should check that mp3 loading fails without the flag and succeeds with it. It should also check that a windowless manager never calls FSOUND_Close.